The main window has no way to look at the measurement history as quality-control charts. A user who wants to see how detector checks trend over time has nowhere in the program to look, although job runs now record the detector, the start time and the live and real times for each spectrum. I want a new item in the data menu that opens control charts in a window of their own. The item's caption should follow the chosen language like the other menu captions. The window should refresh when the model changes and when the language is switched.

Today MainWindow builds its menus in buildMenus, and the data menu ("adatok") ends with the report item. Every other tool window follows the same pattern. There is a lazily created dialog pointer, such as ecalDialog_, efficiencyDialog_ or peakTable_. There is a registerWindow entry that re-syncs the dialog from the model. There is a wireControl handler that runs the window's open function through run(). And chooseLanguage nudges any open dialog to follow the new language. Nothing in this file knows about control charts yet, so there is no way to reach them from the menu.

I'll add a QcDialog in the same shape as the others. The window declares a forward class, a qcDialog() accessor and a qcDialog_ member that starts at nullptr. The accessor creates the dialog on first use with s_ and this as parent, the way efficiencyDialog() does. It needs no reentrancy guard like buildingEcalDialog_, because nothing in its construction should call back into the menu. I'll register qcwin::kWindowName so that model notifications resync the dialog, but only when it already exists, so a notification never forces construction. I could instead fold the charts into the report window, but the charts are a separate view of history rather than a report, and their own window keeps the report untouched.

The menu item is added with addItem under kQcItem, and its caption comes from qcItemCaption(s_.langIndex). It stays enabled, unlike the report item, because the history exists independently of a loaded spectrum. The language handling also needs a line in applyLanguage, so the caption follows a switch through Form1 just as the efficiency and peak-search captions do. In chooseLanguage I call qcwin::followLanguage only when qcDialog_ exists, which avoids building a hidden window just to translate it. The includes for qc_caption.h and qc_dialog.h go next to their neighbours.

Tests should check three things. Clicking kQcItem creates the dialog exactly once and calls qcwin::open, and a second click reuses the same dialog. Switching language before the dialog exists leaves qcDialog_ null, and the menu caption changes to the new language. A model notification with no dialog open creates nothing. The qcwin functions themselves probably deserve their own tests, separate from these window tests.